The sales summary page, like the other content pages, is built around the main window. It holds a reference to it only to reach the database and to check permissions. That ties the page to the whole window. It should depend only on the signed-in session, so it can be built and tested without the window.

Today TFrm_SalesSummaryPage takes a core::TFrm_Main& and keeps it as main_. It derives from core::PageContent, pulled in through core/Subsystems.h. In the source it reaches the database through main_.dm().db(). It gates the list export on main_.checkPermission(57). Those two calls seem to be all it needs from the window. So I am narrowing the dependency to core::Session, which offers db() and checkPermission() directly. Passing only the database would not cover the permission check. The page-hosting base now sits in shell/Subsystems.h as shell::PageContent, so the page derives from that. The header gets a forward declaration of core::Session, and the source includes core/Session.h in place of TFrm_Main.h.

The other pages change the same way, so every place that constructs a page probably needs to pass a session instead of the window. Those call sites still need a look. Permission 57 must stay the gate on export. A test should build the page from a session alone and check two things: export is refused without permission 57, and queries go through the session's database.